The device class exposes SetConnection and ProtocolHandler as ordinary public members. They exist only for the factory, the CLI tool, tests and fuzzers, yet any caller can reattach a connection or tune the protocol handler directly. These hooks should leave the device's everyday surface but stay reachable for the internal callers that need them. This fuzz harness has to keep working once they move.

Right now the fuzzer builds a PelmoraT2 with make_shared, attaches a PipeConnection through device->SetConnection(pipe), and sets a 200 ms default timeout through device->ProtocolHandler(). At the end it detaches by calling SetConnection(nullptr). Both hooks are moving behind a DeviceInternals accessor, declared in pelmora/device/DeviceInternals.h, with AttachConnection(device, connection) and Handler(device) taking the device by reference. So the harness has to include that header and go through it. The CLI DeviceSession, the simulator roads and the unit tests get the same treatment.

I could wrap these calls in a local helper, but the tool already uses the accessor directly, and doing the same here keeps every caller uniform. The fuzzer's behaviour must not change. It attaches the same pipe, sets the same 200 ms timeout, and still detaches with nullptr before returning, so the teardown path stays exercised. The unit tests elsewhere check the points that matter. Attaching the same or another connection again keeps the handler. A directly created device still reports no handler and fails with error 91.